When I press the mouse on an item in the explorer tree, the selection jumps to that item and its page is shown at once. That is wrong when the press starts a drag: picking up an item should leave the current item and page alone. A row should be chosen only when the press ends as a plain click. Double clicks must still open and close folders, and the expand sign should keep acting immediately.

Today `TExplorerView::mousePressEvent` hands every press straight to `QTreeView::mousePressEvent`. That makes the pressed row current, which goes through `currentChanged` and probably selects the node and shows its page, and then it calls `MouseDownHook`. So by the time Qt recognises a drag, the selection has already moved. I will hold back a left press on a row. I keep a clone of the event and only replay it through the base class when the release arrives. If a drag starts instead, whoever starts it calls `cancelPendingPress()`, and the press never becomes a click. Setting `m_replaying` while I replay keeps the held event from being deferred again and stops `MouseDownHook` firing twice.

Some presses are not deferred: right clicks, presses while an editor is open, and presses left of the row's visual rect, where the expand sign sits. A double click's second press can also begin a drag, so I store that alongside the held press and replay both in order on release. That is why the store is a vector. A test should check that after press and before release the selection and page stay unchanged and `pressPending()` is true, and that after release the pressed item is selected. It should also check that press, release, press, double click, release still toggles the folder.